Writing an attribute value into an existing start tag has to cover four situations: the attribute has a value, it is a bare name, it is missing, or the tag ends in a dangling "=". Each needs different edits. I want these decided in one place so every writer produces the same markup, and a dangling "=" never leaves the tag broken.

The scan already records what I need in `XmlAttributeSpan`: whether the name was found, whether it has a value, where the name and value end, where the tag's last token ends, and whether an "=" dangles. What is missing is one rule that turns that span into an edit. Without it, each caller probably works out the offsets and separators itself, and the details are easy to get slightly different. I'll add a small value type with a static `of(span)` next to the span. It gives an insertion point, a count of characters to remove, a prefix, and whether the name and "=" must be written. The caller then writes the name and "=" when `named` says so, and the quoted value. I keep it as plain data so any caller can apply it, and it does no string building of its own.

There are four cases. A found value is replaced over `valueStart`..`valueEnd`, which the comment says includes the quotes. A bare name gets "=" inserted at `nameEnd`. A missing attribute goes at `lastTokenEnd`, named, after one space. With a dangling "=", it goes after an empty `""`, so the stray "=" takes a value before the new attribute follows. Tests should pin each case down and also a self-closing tag, so the insertion lands before "/>". Callers of the span still need a look to switch over.